The tree container source, like the neighbouring view sources, does not match the project's formatting style. Some lines run past the column limit, and some member functions sit on a single line with their body. This file should be reformatted to match the rest so that formatter runs produce no churn and diffs stay readable. Behaviour must not change.

In the CTreeContainerWnd constructor, the two calls that create the FolderTree and MiniPreviewCtrl panes go through placeholderPane on one long line each. Both lines exceed the column width the formatter enforces. SetMiniPreviewShown also keeps its body on the same line as its signature. Elsewhere the formatter breaks such lines after the assignment and gives short functions their own braces and indented body. I am bringing this file in line with the same pass that reflows the list container, the main frame and the cell composition code. I am doing it by hand rather than scattering NOLINT-style exceptions or raising the limit, so that every file agrees with one configuration.

Nothing semantic moves. The arguments, the order of the SetPane calls and the ShowPane(1, show) call all stay exactly as they are. The risk is only an accidental edit inside the expressions, so I will compare tokens, not layout. There is nothing new to test. The existing build and any UI tests for toggling the mini preview should pass unchanged, and re-running the formatter over the file should report no further edits.